The test helper that builds a mail account wires its own connection to a test server: recorder, authentication with the test credentials, start. That setup is needed again elsewhere, for instance when the window-driven wizard test fetches mail. Keep it in one shared place so test setups do not drift apart.

Today MailAccount's constructor creates a Connection and a ConnectionRecorder over it. After wiring the cache signals, it sets the authenticator with MailServers::user() and MailServers::password(), starts the connection and points it at the incoming server. Other tests probably need the same recorded, authenticated connection, so I move that part into a RecordedConnection base that takes the incoming server. MailAccount then passes incomingServer to it and keeps only the cache, the model and the counters. Keeping the members and duplicating the code elsewhere would let the setups drift apart. Inheriting means the base is built before cache and incoming.

One edge case is order. Today the connection starts only after the store's signals are connected to the model and the counters. With a base class it starts first, so mail could in principle arrive before the connects. I need to check that nothing reaches the cache before the constructor returns. I also need to check that code still compiles where it uses connection and log, and that the destructor still tears things down in a safe order. The existing fetch tests should still count finished and stored letters as before, and the new wizard test exercises the shared path.